The markdown render cache carries its own hand-written least-recently-used store: a mutex, a list, an index map, a byte count and an eviction loop. The feed controller keeps recently made feed documents in a separate store with the same job, and the two have to be maintained twice. I want one generic, thread-safe, byte-budgeted recent-values cache that both use. The markdown cache should keep its budget, its size cap per entry and its reported stats. A value a caller has already found must stay whole after the cache drops it.

Today the markdown cache defines an Entry of key plus shared pointer to a RenderedBody, and a Cache class that guards a std::list and an unordered_map of list iterators with a mutex. Find moves the hit to the front. Keep does several things in order: it computes the entry's bytes, refuses anything over kLargestKept, skips a key another thread already inserted, pushes to the front, then pops from the back while bytes exceed kBudgetBytes. Stats returns count, bytes and budget. The feed side has util::RecentTexts, which does essentially the same for string keys and string texts. That duplication is the cause: two LRU implementations that can drift apart in their bugs.

I'm replacing both with one template, util::Recent<Key, Value, Hash>, built with a budget, a largest-kept size and a sizing function taking key and value. For markdown, Cache becomes an alias over Key, RenderedBody and KeyHash. The sizer counts sizeof key, sizeof body and the three string sizes, in place of the old sizeof(Entry) plus strings. The total comes out a little different, but it is the same idea. I could have kept the local class and only shared a helper. Moving the sizing into a callback lets the feed cache size by key and text length with a cap of a quarter of its budget. Stats becomes a call to Entries, Bytes and BudgetBytes. These are three separate locks, so the figures may not be one consistent snapshot. For a diagnostic that's acceptable, though a single snapshot call in Recent might be worth it later.

In RenderBodyCached I spell the type out as shared_ptr<const RenderedBody>. This is only for clarity, since Render already returns the const pointer Keep expects. Edge cases worth checking in Recent are a value over the largest size being dropped, a second Keep of an existing key, and eviction ordering. The test's comment says a key kept again is replaced, whereas the old markdown Keep ignored a duplicate. For markdown this likely doesn't matter, since equal keys mean equal renders, but it is a behaviour change to note.

Elsewhere, the feed controller switches to Recent<std::string, std::string> and passes the key by reference to Keep. The RecentTexts test moves to test Recent. It should also pin down that a shared pointer obtained from Find before eviction still reads the full value afterward. Build files probably need recent_texts removed and recent added.